The rock look settings for a surface, its rock size and rock height, are stored as 16-bit integers. That forces every terrain recipe to squeeze its value through an integer cast. When a recipe scales an existing size, such as halving it for the quartz world's high-ltl case, the fractional part is quietly dropped. Rock dimensions are continuous quantities and should keep whatever value the recipe computes, including halves. All recipes and the by-hand reference versions in the tests must agree on the new values. The random draw sequence must not change.

Today `rock_size` and `rock_height` are declared as `int16_t` alongside `rock_count_mask`. Every recipe in this file assigns them through `static_cast<int16_t>(random_below(n) + k)`: dusty, thick air, creased, thin air, icy and quartz. Two places derive a new size from the old one. Thin air doubles it with `static_cast<int16_t>(rock_size * 2)` when `ltl > 40 && ltl <= 50`. Quartz halves it with `static_cast<int16_t>(rock_size / 2)` when `ltl > 40`, then copies the result into `rock_height`. The halving is where the integer type does real harm. Quartz draws `random_below(300) + 50`, which can be odd, so integer division truncates the half and rocks come out slightly smaller and shorter than the recipe intends.

The fix is to make the two dimensions `float` and leave `rock_count_mask` as `int16_t`. It is a bit mask, so it has to stay integral. I could keep the integer type and round the halving instead, but that would still bake an arbitrary quantisation into something that is a continuous size. Once the globals are float, every fresh assignment becomes `static_cast<float>(random_below(n) + k)`. The derived ones read naturally as `rock_size *= 2` and `rock_size /= 2`, with no cast needed. The global declaration splits so that `rock_count_mask` keeps its own `int16_t` line. The other recipe files, such as the draw-rock and open-sea looks, the Felisian vegetation and the ice recipe, take the same cast change.

Edge cases are mild. Every value drawn here is a small non-negative integer, well within the range a float holds exactly, so the only observable difference is the quartz halving of odd sizes, which now keeps its .5. Doubling in thin air gives the same value as before. The order and count of `random_below` calls must stay exactly as they are, because the tests replay the recipes by hand against the same generator. I am only touching the storage type, not the draws. Code that reads `rock_size` or `rock_height` to place or draw rocks probably does arithmetic that now changes from integer to float. I still need to check those readers for integer-division assumptions or implicit narrowing.

The tests need matching updates. The by-hand replicas of each recipe must cast to float too. In thin air, the doubling should be written without the int16 cast, so the expected values match bit for bit. The snapshot structs the tests compare, `looks`, `outcome` and `area`, hold size and height. Those fields must become float, and `mask` stays int16. Their defaulted `operator==` then compares floats exactly. That is acceptable because both sides run identical deterministic operations on exactly representable values.

A test should pin down that every recipe's size and height equal the by-hand float computation, across a range of `ltl` values. It is worth including a quartz case with `ltl > 40` where the drawn size is odd, asserting that the halved size keeps its fraction and that `rock_height` equals it. That guards against a later edit quietly reintroducing truncation.